The test helpers that start a built program, run a child process, make a temporary directory and find the build's binary directory exist twice. The tool tests keep their own copies under one name, and the driver tests keep theirs under another. The lampview tests are partly moved already: some result types come from the shared test support code, while the directory and environment helpers still come from the driver or tool copies. I want every test to use one shared set of these helpers. Then a fix or change to process running only has to be made once, and the tests stop mixing two vocabularies.

The lampview hardware test file includes the tool-test header "tests/tools/ToolRun.h" and takes everything it needs from the ToolTest namespace: Run for the outcome of a program, runBuilt for starting a built program, runChild for an arbitrary argv, Environment for extra variables, TempDir for a scratch directory, and binDir for the build's output directory. The other lampview test file has the same needs. It already uses TestSupport::ProgramResult and TestSupport::runBuilt, but it still takes TempDir, Environment, ChildProcess and binDir from DriverTest. So the same helpers are spelled three ways across the tests. That is the real problem.

The shared home for these helpers is TestSupport. Its headers split by concern: ChildProcess.h for running programs, Files.h for file helpers, TempDir.h for the scratch directory. In this file I replace the single ToolRun.h include with those three. Which header declares binDir I would still check. Including all three covers it either way. I add using-declarations for ProgramResult and TempDir, because they appear in almost every test and short names keep the lines readable. Environment, runBuilt, runChild and binDir are used only a few times, so I qualify them fully with TestSupport. That also makes it plain where they come from.

I could keep ToolRun.h as a thin layer of aliases over TestSupport. That would make this file's edit trivial, but it keeps two names for one thing, which is exactly what I want gone. I do the rename outright instead. The same applies to DriverTest: its copies of TempDir, Environment, ChildProcess and binDir give way to the TestSupport ones. DriverTest::lampCall stays, because it is specific to the driver. In the other lampview file, lampCall callers stop passing the library path. The environment now comes second, and an explicit library path is an optional third argument, which the module test needs for its own copy of libBrillLamp.so. The lightctl test needs the same switch from ToolTest::Run and runBuilt to TestSupport. There, ToolTest::FakeService stays, since it is a real tool-test fixture and not a process helper.

Behaviour in this file must not change. unprivilegedLampview still copies lampview from the binary directory into a scratch directory. It still creates hardware/ there when HARDWARE_MODULE is non-empty. When the tests run as root, it still prefixes setpriv with uid and gid 65534. The tests still read status, output and error from the result. That means the shared ProgramResult must expose those three fields under the same names, and TempDir must offer file and copy the way the tool version did. I need to confirm both before deleting the old copies. Otherwise the compiler will tell me, but only after the old headers are gone.

Once every user has moved, ToolRun.h and the DriverTest duplicates can be deleted. I will grep for ToolTest::Run, ToolTest::TempDir, ToolTest::runBuilt, DriverTest::TempDir, DriverTest::binDir and DriverTest::Environment to make sure nothing still refers to them. The test build's source lists may also mention the deleted file.

No new test is needed, since this is a refactor of test code. The check is that the existing tests still pass with the same expectations. Reading only the lamp type's output ports must still hold. Without port permission the exit must still be 77, with an error mentioning CAP_SYS_RAWIO. A missing module must still report "cannot load". A serial lamp type must still be refused. The watch test's redraw and the lightctl exit codes 0, 1 and 2 must still hold. If they all hold on the shared helpers, the helpers really are equivalent.